A page fetch started with visitPage cannot be stopped early. Once a list or detail load of the catalogue begins, the user can only wait for the page or the timeout. Nested loads pile up, and the load buttons stay disabled until the outermost one ends. We want the user to be able to abort the running loads at once from any thread, for example with Esc or a "取消加载" action. A cancelled fetch should return empty with a clear "cancelled" failure and should not leave its transfer running in the background.

visitPage runs an Exchange through startExchange and then blocks in waitPlain until the exchange ends or its time limit passes. Its failure is reported through failureOut, either the exchange's reason or the timeout. Nothing outside the call can end that wait. The catalogue window's loads nest inside each other's waits, so a stuck page holds up everything below it. I want a cancel object that the caller creates, that outlives the calls, and whose pointer goes into VisitOptions. It keeps the exchanges waiting under it behind a mutex. cancel() sets a sticky flag and abandons each exchange, which aborts the transfer and wakes the wait at once. A caller-owned handle is better than polling a flag inside waitPlain, because polling would still leave the transfer running.

Edge cases come first. The call has to register its exchange before startExchange, so that no cancel can slip in between. A call made after cancel returns at once without fetching. After the wait, if the cancel fired and the page had not arrived whole (the wait did not end with the exchange, or it is not done, or it has a failure), the call abandons the exchange and reports cancelledFailure(). A page that did arrive is kept. A scope guard removes the exchange from the cancel again on every return path. On the catalogue side, the loads' busy counter probably gives way to a list of per-load cancels. Tests should pin down: cancel before the call, cancel during the wait (fast return with "cancelled"), a completed page surviving a late cancel, and several calls ended together.